When a file in an update arrives short, or its connection stalls or resets partway, the updater throws away everything received and reports the file as failed. On a slow or unreliable link, a large client download starts again from zero at every attempt and at every launch, even after the launcher is killed. The updater should keep what arrived and continue it, requesting only the missing rest. It should do this within the same run and at the next start. It should still give up on downloads that make no progress and on bodies that are too long.

Today the updater treats any download that ends early as final. In WrongSizedDownloadsAreNotInstalled, "shorter" arrives with 4 bytes where the manifest says 5. The test expects a single "Unable to update file 'shorter' - download failed." and an empty temporary file, because the useless partial download gives its space back. ShortBodiesAndStallsFail works the same way: five bytes arrive, then the server closes, resets or stalls, and the file fails at once with nothing kept. That is what discards progress on large files over weak links. The downloader now accepts `resume_from` and `resource_size` and sends a Range request for the rest, so the updater should use it.

I want two layers of continuation. Within a run, a short or interrupted file is retried from the length already on disk, and each retry announces "Retrying 'name' from byte N." Across runs, the partial file and a record beside it are left in place, so the next start resumes from the recorded length. The end-to-end kill test covers that path. I prefer this over simply retrying from scratch, because re-fetching megabytes that already arrived is exactly the cost I am trying to remove.

The edge cases decide the expected messages. A body longer than the manifest size stays final: the downloader bails on it, and retrying cannot help, so "longer" still fails once with the same log lines. A body that is too short is more awkward. Asking nginx for the rest from byte 4 of a 4-byte resource gets a 416. The updater then starts the file again from byte 0, gets 4 bytes again, and the cycle repeats. Retries must therefore be bounded by attempts without progress, not by total attempts, or this loops forever. The tests expect four retries, alternating from byte 4 and from byte 0, and then the usual failure. The kept "1234" stays on disk, with its record, for the next run. The manifest is still not written and its head stays null, because nothing was installed.

For the scripted stalls, the server's script ends after the first connection, so every retry from byte 5 stalls without progress. The expectation becomes four "Retrying 'a' from byte 5." messages, then the failure, with "12345" left in the temporary file. The destination still must not exist.

Retries need a backoff between them. Tests set `retry_backoff_ms` to 1 so they stay fast. Retries also need a run-wide time budget, or a file that hit its own time limit would just be tried again. In DownloadTimeLimitFollowsTheFileSize I set `run_time_allowance_ms` to 0 so the run's budget equals the file's limit and the file is not retried. The measured timing there keeps its meaning. The updater itself probably needs both fields, the retry loop, and the kept-file record. The downloader handles how it answers partial content, and its own tests cover that.

The log check in the wrong-size test can no longer compare the whole text. Every retry adds its own downloader and updater lines, and the exact 416 wording belongs to other code. I will pin only the prefix up to the first "arrived with 4 bytes, the manifest says 5" error. That keeps the ordering of the "longer" failure and the first short arrival exact, and leaves the retry noise after it unpinned.